When a protection-layer record asks for a date-time (a non-zero DateTime field) but the caller supplies no DateTime source, the built general layer ends up with an empty date-time. The layer should then carry the current local time as a 12-byte COSEM date-time, so these records produce usable general layers without every caller having to fill in the time.

Today TProtectionLayers::FromRecords sets g.DateTime to Sources.DateTime whenever rec.DateTime is non-zero, and to an empty PduStr otherwise. So a record that wants a date-time still yields an empty one if Sources.DateTime is empty. I want to fall back to the current local time in that case. A caller-supplied value must still win, and a zero record must keep its default empty value. I'll factor the encoding into COSEMDateTime(const std::tm&) so it can be tested with a fixed time, plus a thin CurrentCOSEMDateTime that calls time and localtime_r.

The encoding is a two-byte year, then month (tm_mon + 1), day, day of week, hour, minute, second. After those come hundredths 0x00, deviation 0x8000 (not specified) and clock status 0xFF. The day of week needs care: tm_wday counts Sunday as 0, while COSEM runs Monday 1 to Sunday 7, so 0 maps to 7. Tests should pin the exact bytes for a Sunday (07EA0C0D07173B3A008000FF) and show that tm_wday 1 gives 1. They should also check that the current time has 12 bytes. In the existing records test, I'll clear Sources.DateTime, set a record's DateTime to -1, and expect a 12-byte value, since any non-zero value means "include".